When a user types into a grid cell and presses Enter or moves to another column, the text is written to the field only after the cell editor has already closed. If the field refuses the text, the user can no longer see or correct it. The editor should stay open with the rejected text so it can be fixed.

Right now both TCustomDBGrid::MoveCol and the Enter branch of KeyPress call HideEditor first and then FDataLink->UpdateDataNow. So the write happens after the in-place editor is gone. A derived grid's DoBeforeUpdateData can then only use EditingText() and cannot use the live editor text. When validation throws, the editor is already hidden and the typed value is left with no visible place to correct it. The fix is to swap the order: write first, then hide. If UpdateDataNow raises, HideEditor never runs, the editor stays on the current cell, and in MoveCol the column does not change. In KeyPress, Tab(true) is skipped too.

I prefer this reordering over catching the error and reopening the editor, because reopening would lose the caret position and the Modified state. The derived grid changes to match. It reads e->Text() while the editor is shown, and it writes the normalized text back without clearing Modified. Tests should pin down two things. First, Enter and a column move with text the field rejects both leave EditorMode true, with the text intact and Col unchanged. Second, with valid text the value reaches the field and the editor closes as before.